The burn job always speaks like a disc-burning job, even when a road does something else. When it starts, it shows "Preparing compilation...". It logs a stamped "Applying settings" line. When cancelled, it fills the disc bar to 100% and shows "Writing to disc... 100%". That is wrong for an image-copy road such as the drevik copier, because it never writes a disc. Each road needs to be able to supply its own starting action text. It also needs to be able to drop the "Applying settings" log line and cancel without the misleading full bar and "100%" action. The data disc road must behave exactly as it does now.

At present, Job::StartCopy emits a fixed ActionChanged text built from the "Prepare" message plus "...". After the copy header it always adds a stamped "Applying settings" line to the log. Job::Cancel stops the timers and sets the remaining text to "...". It then builds a ProgressDisplay with disc = 100 and an empty written string, emits it, and emits traits_.writing followed by " 100%". Only after that does it mark the job aborted, set result_.cancelled and call sdk_.Abort(). For a disc burn this makes sense. For a road that copies to an image, the first action text, the log line and the bar that jumps to 100% all describe work that never happens.

The job already asks the road for its Traits, which include things like the writing text and the cancel question. The natural place for these differences is therefore more Traits fields, not a type check on the road inside Job. I plan three of them. The first is a startAction string: when it is empty, the job falls back to the current "Preparing compilation..." text. The second is an applyingLine bool, and the third is a cancelFillsBar bool. The defaults must keep today's behaviour, so applyingLine and cancelFillsBar default to true. I still need to check where Traits is defined and how each existing road builds its traits, so that no road picks up new defaults by accident. I could have made the whole cancel display a virtual hook on the road. But the only real variation is whether the full-bar step happens at all. A flag keeps the logic in one place and matches how the other traits are read.

On cancel, the flag should only guard the ProgressChanged to 100 and the "100%" action. The timer stops, the "..." remaining text, the aborted_ and result_.cancelled flags and the Abort call must stay the same either way. The "Cancelling" log line and action come before this step and must still appear. What follows them differs by road. A road that skips the full bar should reach the failure action ("Process failed") without any disc bar update after the cancel.

In the test I want a road derived from DataDiscRoad that clears cancelQuestion, turns off applyingLine and cancelFillsBar, and sets its own start action. I run both it and the plain DataDiscRoad as data rows. The run needs a slow pace at 1x CD speed with a 2 MB file, so that the cancel lands after "Burn process started". I record every ActionChanged, and I record the disc values of ProgressChanged only after the cancel.

The test should pin down these outcomes:
- The first action is the custom text for the copy-like road, and "Preparing compilation..." for the data disc road.
- The "] Applying settings" log line appears only for the data disc road.
- "] Cancelling" is logged in both rows, and "Cancelling..." is the first action after the cancel.
- For the data disc road, the next action is "Writing to disc... 100%" and the bar shows 100.
- For the copy-like road, no disc bar value is emitted after the cancel and the next action is "Process failed".